When a multi-file data import stops partway, because a reading dialog is cancelled or a file cannot be read, the series already added stay in the document. Today they are then treated as a finished import: an empty graph is autoscaled and the usual follow-up runs, such as clearing the selection. A stopped run should keep what it added and repaint the page, but neither scale nor clear anything. Also, confirming the reading settings should mark the document modified even when the read then fails.

In CmDataFileOpen the loop over the chosen files breaks on the first failure from OpenDataFile or AddSeriesLike. After the loop, only `added == 0` returns early. So a run that added one series and then stopped goes on into the wasEmpty branch, calls AutoScale with Settings.AutoScaleMargin, and does whatever follows it. The failure is invisible at that point because the loop stores it nowhere. I keep a `complete` flag, set to false just before the break. After the `added == 0` check, an incomplete run calls `Invalidate(true)` and returns. It has to repaint, because the document now holds series the page does not yet show. Returning before the autoscale skips everything after it, which is probably where the selection is cleared. The single-file path never clears the flag, but a failed single open adds nothing and returns through `added == 0` anyway.

In OpenDataFile, `Document.Modified` is set only after ReadData and the list-full check succeed. I move it to just after the dialog answer is IDOK, so confirmed reading settings count as a change even when the read fails. The old comment about the document changing only when it really holds the series goes.

The tests should cover a run stopped after its first file, both by a cancelled reading dialog and by an unreadable file, each on a fresh empty chart. They should check that the first series stays, that no autoscale happens, that the selection is not cleared, that the page repaints, and that a read failure is reported.